Editing a recorded operation computes its material withdrawals differently from entering it. The edit form and the recorded-use helpers round every step to single precision and build the quantity from the area in hectares. Entry uses the shared double-precision withdrawal rule. The two paths can therefore disagree on borderline doses.

Changing an operation's date also leaves its withdrawals on the old day, and a date-only change is not checked against stock at all.

Wanted: a recorded use's withdrawal is the same rounded-up whole base unit that entry books. A changed operation's withdrawals follow its date. A change is refused for lack of stock only when it takes more material, or takes it earlier.

Today this header describes the quantities as single precision. Its helpers, OperationHectares, ChangedDoseBase, AddedDoseBase and StockBase, each return a float. RecordedWithdrawal then takes that float base and returns -ceil(base) / factor. A changed dose multiplies dose × factor × hectares, and an added dose multiplies dose × hectares × factor, in a different order, with a rounding to float after each product. So the result depends on which path computes it. It also depends on the float hectares made from Ter × 0.0001. The entry path already has Withdrawal in material_posting.h. Keeping a second, float-based formula here means the two can book different grams for the same dose.

I want RecordedWithdrawal to take the dose, its unit, the operation's Ter and the material's unit. It should defer to Withdrawal with the whole-unit cut, so the documented rule becomes -ceil(dose × factor(dose unit) × Ter / 10000) / factor(material's unit). The float helpers go away rather than being switched to double. Keeping them would leave two multiplication orders and a hectare conversion that the entry path never does.

The form's dose change and add-use checks then work in base units from Ter directly, through BaseUnits, and compare with res::MovementAllowed. The form needs the master unit too, so the file-local MasterUnit becomes the public MaterialMasterUnit.

The second problem is the operation change. WithdrawalsForArea returns nothing when the stored Ter equals the new area. That makes sense while only the area matters, but it means a change of date alone produces no withdrawals to move or to test. I drop that early return and keep an entry per use, where `after` equals `before` when the area is unchanged. BookedWithdrawal reads the Datum of the booked movement along with Menny, and each AreaWithdrawal carries that day as an optional, since Datum can be null. Whether RewriteAreaWithdrawals moves the booking to the new day still needs a look; probably it should write the operation's date next to the new quantity.

The stock test becomes MaterialShortOfChange. As at entry, it tests the stock on the operation's day, not counting what the operation already takes. It tests only a change that takes more, or takes the same or more on an earlier day. Testing every change would refuse an edit that only shrinks a withdrawal or moves it later. Such an edit leaves every day's stock as high or higher, and refusing it would be wrong when stock is already short for unrelated reasons.

Edge cases are a booked withdrawal with a null day, uses whose material is gone from its master (still left out), and uses without a withdrawal because stock keeping was off. The tests should pin the rounding: 0.3 kg/ha on 10000 m² books -0.3 kg (300 g, not 301), and 0.0012 kg/ha books -0.002. They should also cover 250 g/ha on 5000 m² of a material kept in kg at -0.125, 500 g/ha on 20000 m² at -1, seed dosed in t/ha but kept in kg, and pieces. For the date handling, a test should show that an unchanged area still yields withdrawals with after equal to before. It should also show that moving an operation earlier into a day with too little stock is refused, while moving it later or reducing the dose is not.